When a batch is asked for notes such as "C4,Eb4,G4,Bb4", the answer key's note column respells them with the program's own nearest-note names, so Eb4 comes out as D#4 and Bb4 as A#4. People score listeners against that key, so it should name each listed note exactly as they typed it, with a cents value of +0. Separately, for made mp3 files the key should record the length actually measured from the written file, not only the requested length, and checksums should still be taken only when asked for.

Today the note and cents columns go through noteField, which sees only a frequency and asks nearestNote for a name and an offset. Once a note name has become a frequency, the user's spelling is gone, so enharmonic notes always come out in whatever spelling nearestNote prefers. The fix is to carry the spellings along. Each Tone gets a noteNames map from frequency to the name as typed, filled from the plan's notesText by noteSpellings. answeredTone copies it into the AnswerRow, and noteField takes the row so it can look the pitch up first. A named pitch returns its spelling for the note column and "+0" for cents. Anything else still goes through nearestNote. The lambdas in keyColumns now capture the row by reference, which is fine because eachPitch calls them right away.

I key the map by the double frequency instead of matching names approximately. This relies on noteSpellings and noteList producing the same value through noteFrequency for the same name, so an exact lookup should hit. I still need to confirm that the tone's frequencies come from that same computation and are not changed on the way. For a range like "C4..G4", only the two ends carry a spelling. The notes in between fall back to nearestNote, and so do sweep ends and later tones that match no listed note. A plain frequency list yields an empty map, so nothing changes for it. In checkedRequest, a pitch list that names notes has to feed notesText as well, so list draws keep their spelling too.

The second part deals with what happens after a file is made. runBatch used to take a sha256 only when checksums were requested. Now measureMadeFile runs for every made file: for an mp3 with a positive sample rate it sets fileSeconds from mp3SampleCount divided by the sample rate, and it still hashes only when checksum is set. If the count cannot be read, fileSeconds is left alone.

The test runs a balanced batch of C4, Eb4, G4 and Bb4, reads the key's note column, sorts it, and expects exactly those four spellings, none of them turned into sharps.